The graph-options code and its neighbours no longer match the project's formatter style. Some long calls are wrapped early. At least one line runs past the column limit. Other files have mismatched comment alignment and case-label indentation. Running the formatter over the tree therefore produces churn, and any format check fails. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

`BuildGraphOptions` assembles the generator command line with a sequence of `snprintf` calls into `piece`. The call that emits " -D %s -L %d -A %d" is written on one line that exceeds the column limit. The call that emits the "-d con/loss/delay/jitter" option breaks its argument list earlier than the formatter would, and so does the signature of `RunGraphGenerator`. None of this is wrong at runtime. The formatter simply disagrees with it, so every run rewrites these lines and mixes noise into real changes.

I apply the formatter's output and make no hand edits, because hand-tuning only drifts again. In this file that means three things. The `-D` call gets a wrap before `v.nAverage + v.nAllLines`. The `-d` argument list is repacked so `v.nDelayGood` joins the first continuation line. `RunGraphGenerator` fits both path parameters on its first line. The same pass touches other files in the same way. It re-wraps the matching declaration of `RunGraphGenerator`, so header and definition stay identical. It re-aligns trailing comments in `ResultsView` and `PdfReportInput`, out-dents `case` labels in the switch statements, and re-wraps some long expressions in tests and drawing code. Tokens, format strings and argument order stay exactly as they are.

Because only whitespace and line breaks move, the risk is low. The one thing worth confirming is that no string literal is split or joined, since that would alter the generated command. The existing `QosGraphOptions` tests, especially `WindowOptionLine`, feed a fixed option line to the parser and check the parsed fields. They should pass untouched, but they do not call `BuildGraphOptions`, so they are not enough to show its output is unchanged. After that, a clean formatter run over the tree is the real check.